A base's game list sits in a plain std::vector, which needs one contiguous block. A base of around a million games can fail to load or to index when the address space is fragmented. The list should grow without one huge contiguous block, and every reader of it should keep working.

Right now TPartyList::Games_ is a std::vector<TPartyRecord>. Every routine that touches the list names that vector type directly: the loader's TBaseReader and TLoadGuard, RemoveGames, ReorderParties, the conversion operator, and, in this file, TPositionIndex::Rebuild and Refresh. I'm switching the list to a TLargeVector<TPartyRecord> from base/LargeArray.h and naming it TPartyRecords. With that alias, the next change of container touches one line instead of a dozen signatures. Here Rebuild only changes its parameter type and Refresh only the type of its local reference. They still use size() and index the list by position, so the container just needs to keep the vector-like interface. The index's temporary key array moves to TLargeVector too, and Bytes() becomes generic over the container type.

I still need to check several things. Does TLargeVector provide capacity, shrink_to_fit, swap, value_type and const_iterator? Does the in-place cycle reorder still work on it? Does the declaration in the header match the new parameter type? A test should load a large base and then rebuild and refresh the index after adding and removing games. FindPosition should give the same matches as before.